When an operand ends with a comment that would end its line (a line comment, or a block comment that is not on the same line or spans lines), the printer wraps it in extra parentheses or forces its comments onto the line. This happens before `!`, `as`, `satisfies`, `++` and type arguments. I want those tokens to stay on the operand's line without adding parentheses that the source never had.

Right now `endsWithLineBreakingComment` walks from the node down through `lastChild`. At each step `trailingCommentEndsLine` scans the printed trailing comments. If one is a line comment, is not on the same line, or contains a line end, `wrapWhenLineEnds` returns `kWrappedOperand`, and the operand of `!`, a cast or an instantiation is printed inside its own parentheses. `emitAssignmentTarget` does the same for a postfix operand before `++`. Parentheses would end an optional chain such as a?.b!.c early, so `continuesOptionalChain` picks `kInlineOperand` in that case instead, and `printOnTheLine` squeezes the comments inline. This adds parentheses the user never wrote, costs an extra walk for every operand, and puts two special levels into the chain loop.

I would rather have the comments that are waiting wait until after the token. `finishNonNull` can call `keepPendingAfterToken` once it has written '!'. That removes the whole helper family, and `printOperand` and `emitChainIterative` only need to check for `kWrappedOperand`. Casts, `++`, type arguments and `=>` probably need the same treatment after their tokens, and that still needs a look.

Tests should cover a trailing line comment before `!`, `as`, `satisfies`, `++` and `<T>`, and the a?.b!.c chain. For each one, check that no parentheses are added, every comment is kept, the output reparses to the same tree, and a second print gives the same result.